Under an address-space limit, the memory check before an analysis or batch can pass while the run itself still runs out of memory. The pool's threads, and the extra thread a batch may start, each reserve address space from the allocator only when they first allocate, which happens after the check. The check should count that reservation as already used, so a refusal names a point count that really fits instead of letting the analysis fail partway through.

The budget against core::memory_budget() is judged from what the process uses when memory_refusal runs. The pool's threads are probably created lazily, and each thread's first malloc gives it its own allocator arena, which reserves address space. So after a passing check the batch's own first allocations claim space the check never saw. Rather than guess the per-thread reservation, which depends on the platform and allocator, I want the reservation to have happened before the budget is read. That means a start_pool_threads that forces each pool thread to allocate once, and memory_refusal calling it first when there is an address-space limit. The header comment has to say this.

To make every thread allocate, I run p.concurrency tasks in p.arena with a simple_partitioner, so no range is merged. Each task does a small malloc and free through a volatile pointer so neither call is optimised away. It then spins until all tasks have begun, so one fast thread can't take every task. The wait is capped at 200 ms so it never hangs if fewer threads join. A one-off std::thread does the same for a thread outside the pool. If it can't be created, the system_error is swallowed, and a batch then runs its tasks from the calling thread. std::call_once keeps this to a single run, and the owner != getpid() check skips it in a forked child. A test should pin down that repeated calls are harmless and that a check under a limit refuses rather than letting the batch fail.